In a worksheet today, pressing Return at the end of a line that already has an answer does not recalculate that line. The only way to get fresh answers after editing a statement is to recalculate the whole worksheet. That is slow, and it cannot be interrupted.

Return on an answered line should calculate that line again and replace its answer. As an option that is remembered across starts, it should also update the later answers that depend on it. Answers that were not updated should be visibly marked as out of date. Escape should stop an update that is running, and the answers it did not reach should be marked as well.

Today `insertNewline` returns false when the cursor sits at the start of a line. Otherwise it takes the text up to the cursor as a new statement, so an answered line has no special handling. `Recalculation` only knows how to run every calculated line, from a copy of the state, in a session of its own. `markChangedAnswers` then flags the changed answers. To update only from an edited line forward, `Recalculation` needs a second mode. That mode runs a chosen list of `Line`s with the worksheet's own `CalcSession`, reports which lines were reached, and can be stopped. I am adding that mode beside the full run rather than bolting a separate path onto the document. That way both kinds of run share one `runRecalculation` and one `finishRecalculation`, which compares the names known before and after via `StateSymbols`.

In the header I declare `calculateAnsweredLine(const QTextCursor&)`, `stopRecalculation`, and a static setting for updating dependents. I also add a Stop item, which is enabled only while waiting and a recalculation exists, and an `AnswerMarks` object for the out-of-date markers. Marking must follow edits, so `noteEditedStatements` listens to `contentsChange`. It must ignore our own insertions, which is what `mReplacingAnswers` guards around `insertLine`. `mUpdatedLine` keeps the line the update started from.

Edge cases: the cursor may be just before or just after the answer marker, and anything else must fall through to a normal newline. A stop before any answer leaves every line unreached. A stop with nothing pending does nothing. Tests should check that Return on an answered line replaces only that answer when the option is off. With the option on, they should check that dependents update and the rest get marked. They should also check that Escape marks exactly the lines not reached.